Every call for a desktop entry's icon renders it again through the icon theme or reads it from disk. Menus hold thousands of entries that share a few dozen icons, and rows ask for their icons as they are drawn, so this repeated work slows the menu. Found icons should be reused until the icon theme changes, with their memory kept bounded.

Today desktopIcon works out the icon from scratch on every call. On the GUI thread it asks the icon theme. Elsewhere it reads absolute files and the plain icon folders. Nothing is kept. I want to keep the rendered images keyed by name, size, device pixel ratio and whether the theme was asked, since off-thread lookups read only the plain folders and may give a different answer. A QCache costed in KiB gives least-recently-used eviction up to a byte limit. I'll declare that limit as desktopIconCacheLimit in the header so tests can check against it. Only found icons go in the cache, so an icon installed later is still found.

The cache must empty in prepareIconLookup. It must also empty when QIcon::themeName changes, because an XSETTINGS daemon can switch the theme under us. A mutex guards the cache because other threads call desktopIcon too. I'll expose desktopIconCacheStats with the count, bytes and number of renders. A test should then pin down three things: a repeat lookup renders nothing, a different size renders again, and drawing an SVG at many sizes keeps the bytes within the limit and evicts the least recently used.